When a user gives a focal length but no principal point, camera setup leaves the principal point at (0, 0), the image corner. Every projection for that run is then wrong. A focal length given on its own should get the image centre as its principal point. A principal point the user gives should still be kept exactly as it is. When no camera value is given at all, the current defaults from the first image should stay.

Today InitCameraParams treats the three camera values as one block. If any of focalLength, cx or cy is non-zero, it keeps all three untouched. So a run with only focalLength = 500 keeps cx = cy = 0. That is probably never what the user means. Leaving out the principal point means "the usual place", which is the image centre. The focal length, though, cannot be derived from the principal point, so the two need separate decisions. I plan to split the condition. If cx and cy are both zero, no principal point was given. In that case I set it to the image centre, regardless of the focal length. The focal length is still only filled in when nothing was given at all. So a given cx or cy leaves focalLength at 0, as before.

The test should pin down several cases for a 640×480 image. A lone f = 500 must get (320, 240) while f stays 500. A lone cx = 10, or a lone cy = −3, must keep its partner at 0 and not be recentred. f = 500 with cx = 7 must keep (7, 0). The all-default portrait case must still give its existing values.